The trailing-line-break test for a DHCPDISCOVER line looks for the client's hardware address in the assigned-IP field. A discover carries no IP, so the check should read the MAC field. That way it pins the right field and confirms no newline is left on it.

In TrailingLineBreakIsNotPartOfTheLastField, the first case parses "DHCPDISCOVER(br0) a4:83:e7:12:34:56\n" and compares ev.dhcp.getAssignedIp() with the MAC text. The second case uses getMacStr(). A discover's only trailing field is the client MAC, so an expectation that it lands in the assigned-IP slot either hides a parser that files the MAC in the wrong place or asserts on a field nobody reads. Device handling elsewhere builds on the MAC and host name, so the MAC field is what has to be free of the line break.

The fix is to check getMacStr() for the discover case. I keep the rest of the test as it is: the "\r\n" ACK case still covers the other line ending, and the firewall SYN line another kind of event. If the parser puts a discover's MAC in the assigned-IP slot, this test will now fail, and that parser path still needs a look. It would be worth checking that a discover's assigned IP comes out empty, but I would leave that to a separate test.